When the line database restarts while `serve` is running, the page stops answering properly. The server keeps its old connection, and requests afterwards either fail or come back with empty figures. What I want is for the server to connect again by itself and give the same figures as before the restart. Only the one request that hits the dropped connection may fail, and it must come back as a 503 that names the database with its password masked.

As I understand it, `serve --line` keeps one database connection open for the life of the process, so a restart of PostgreSQL under it leaves the handlers with a dead connection. The worst outcome is a 200 with zeroed or empty totals, because the page would look healthy while showing nothing. That probably comes from a query failure being treated as "no rows". I want two things. A failed query on a broken connection must become an error instead of an empty result. The next request must find the connection bad and open a new one. I prefer reconnecting on the next request over retrying inside the failing request. A blind retry could hide a real fault and would make the handler's timing harder to follow. A 503 for the one unlucky request is honest, and the caller can simply ask again.

The error body has to use the same redacted URL form the other errors use, `postgresql://qzisp:***@…`, and must never include the real password. The test reads `programmed` for `web` from `/api/summary` and then restarts the suite server through `SuiteServer::Restart()`. It accepts either an immediate 200 or one 503 that carries the masked reason and no `kPassword`, followed by a 200. Either way the figure must equal the value from before the restart, and `serve` must still stop cleanly with exit code 0.